Fade state is tracked by a free-form string name ("in", "out", or empty). A typo or an unexpected value such as "up" compiles fine and silently draws nothing. The wanted outcome is that only the real fade phases, in, out and none, can be expressed. Drawing, fade-out completion, scene fades and music fades should keep behaving exactly as they do today.

Today a TickState carries a name string, and DrawFade, FadeOutDone, the Basic scene's Load, the day event observer and MusicPlayer all compare or set that string directly. The fade test even feeds it "up" to show that unknown names draw nothing. So the set of valid phases lives only in convention. I want a FadeTimer whose phase is a closed enumeration with In, Out and None. Change then takes that enumeration, and every comparison becomes an enum check. Where the code asks for "out" or "in" now, it asks for FadePhase::Out or FadePhase::In, and "" becomes FadePhase::None. The "up" case simply cannot be written any more, so it goes away.

The Basic drawer test in this file loops over cases keyed by name. I'm adding a phase field that drives Change, and keeping the name string only for labelling the cases, renaming the empty one to "none". The expected alphas must stay identical: in at 0, 15 and 29 gives 255, 127 and 8, and at 30 nothing is drawn. Out at 0, 1 and 29 gives 0, 8 and 246, and at 30 nothing is drawn. None draws nothing. Those values are what prove the behaviour is unchanged.